The health manager's frame builds every page at start-up and keeps them for the whole session, although it spends most of the day hidden in the tray. These are the drink settings, relax settings, drink record and drink-now pages, plus the relax prompt. The drink reminder pop-up is also kept hidden between reminders once it has appeared. All of this holds memory the user never sees. Pages other than home and eye protection should be built only when opened and dropped when the frame closes. Pop-ups should go once they are done. Navigation must behave exactly as before.

Today the CBaseManager constructor creates six pages: home, drink settings, eye protection, relax settings, drink record and drink-now. It puts all of them on the Body_Panel stack and has one CPageEscape watch each one. It also creates the relax tips window at start. The drink reminder window is made at the first reminder and then kept hidden. Closing the frame already drops the native window and its back buffer, because the test checks that windowHandle() is null. Every widget still stays alive, though, along with whatever their style sheets loaded. In a tray program that is the steady-state cost, so I want that state to hold as little as possible.

The plan has four parts. Build a page the first time it is asked for, through a small template that creates it, adds it to the stack and registers it with a CPageEscape that the frame keeps as a member. Release those pages with deleteLater when the frame closes. Let the tick drop pop-ups that are hidden and done with. Once something has been released, clear QPixmapCache and the allocator on the next tick, because the freed windows' pictures otherwise stay cached. Turning the members into QPointer lets the code tell "not built" from "built" without dangling pointers.

Eye protection is the exception. CEyeshieldWindow runs the tint's schedule, so it must exist from the start and never be released. The drink settings page stores defaults when it is built, and the reminders and history need those from the beginning. That step has to run on its own at start-up, which is why StoreDefaults becomes static. The relax prompt must not be released while it still has rest windows open. In the relax schedule test, the prompt should now be missing at start and appear only when the tick reaches a due rest. Its parent and its shared menu should be checked at that point. The program-level test about the drink history file probably needs a look too, since start-up may no longer touch it.

The frame test has to change in three places. frameIsBuiltAsDescribed should expect only CMainWindow and CEyeshieldWindow on the stack, rather than a count of six. closeHidesAndGoesHome should open the drink settings and then the record, so two lazy pages exist before closing. Because the release uses deleteLater, the test must flush deferred deletes with sendPostedEvents before checking them. After that flush it should assert that CDrinkTotalRecord and CDrinksSettingsWindow are gone and CEyeshieldWindow remains.

The same test should then wake the frame and open the record again. It should check that the current page is CDrinkTotalRecord and that the back button shows that page's title, so a page rebuilt after release is wired up as before. In runningTimerFiresReminder, once the reminder window is visible, the test should hide it. It should then wait up to the same 3000 ms for the tick to let it go, so the window no longer survives between reminders.